The site-list header and its matching source files have drifted from the project's formatting style. Trailing comments on enum values are column-aligned by hand, long signatures and expressions run past the line limit, and an empty constructor body spans two lines. These sources should read the way the formatter would lay them out, so future reformatting produces no noise in reviews.

Today the comments after the enumerators of SiteListLoadStatus and SiteListSaveResult are padded with extra spaces so they line up in a column. The formatter keeps only two spaces before a trailing comment. The other files need the same treatment. saveSiteList's signature and temporarySuffix's steady_clock XOR are too long. The errno-based status assignment in readFileBounded is too long as well. The ternary continuation in saveSiteList is one column off, and AtomicFileWriter's empty constructor body is written as two lines instead of {}. This is a whitespace-only pass with no behaviour change.

I won't realign the comments by hand in some other way. The point is to match what the formatter emits, so running it again stays a no-op. One spot needs care: the Unreadable comment continues onto a second line, and that continuation is left as it is. No new test is needed. The existing tests should still pass, and a format check against the tree probably ought to report no differences.